The Database menu has no Value Betting command, and there are no tests for Value Betting. A "&Value Betting..." entry is wanted right after Profit/Loss Analysis. Its tests need to run inside the existing Profit/Loss test program so they build and run without a separate executable.

The Profit/Loss test file currently ends with QTEST_MAIN(ProfitLossTest). That macro generates a main which runs only that one QObject, so I can't add a second test class alongside it. Value Betting is a close neighbour of Profit/Loss: it sits next to it in the Database menu and probably uses the same fixtures, such as the isolated user and recording interaction support. So I'd rather have ValueBettingTest, declared in a header, share this program than set up a separate test target. To do that I replace the macro with a hand-written main. It creates the QApplication, keeps QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec on each object in turn.

There is one edge case. qExec returns a failure count, so I return the sum of both counts. The exit code is then nonzero if either suite fails. Both runs get the same argc/argv, and I still need to check how function-name filters on the command line behave when they apply to two classes. The menu test must also expect "&Value Betting..." immediately after Profit/Loss, before the first separator.